The database layer's sources have drifted from the project's formatting conventions. In the schema file, the standard headers are out of alphabetical order, and the chunks and messages table definitions are wrapped differently from their neighbours. Similar drift shows in the query, test and column-reading files. I want the files brought back in line with the configured formatter, with no change in behaviour. This keeps future changes to these files free of unrelated whitespace churn and makes review easier.

The schema file builds each table as a TableSchema from a name and a list of column strings. The `<vector>` include sits ahead of `<cstdlib>` and `<initializer_list>` instead of in sorted order. chunks_table is aligned under the opening brace after "chunks" and spills over five lines. messages_table breaks "created_at TEXT DEFAULT CURRENT_TIMESTAMP" onto its own line, even though it fits after "sources TEXT". None of this affects the generated SQL. It is only layout that does not match what the formatter produces, probably because these lines were edited by hand.

The fix is to run the formatter and accept its output rather than hand-tune each table. The other files need the same pass. In those files that means the long query_all and query_first calls in the knowledge-base queries, the case labels in storage_class_name, and several test tables. Some of the formatter's choices look odd: chunks_table breaks after the opening brace while documents_table keeps its name on the first line, and a one-line lambda in the tests gets expanded. I keep them anyway, so that running the tool again changes nothing. The include reorder is harmless, since these are standard headers with no ordering dependencies.

A reformat should leave every string literal and its concatenation intact. In the schema, each column string must stay the same text in the same order, especially the FOREIGN KEY clauses at the end of chunks_table. No separate new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.